ScoresBox keeps won and drawn flags and exposes WonSession and DrawnSession getters, but nothing needs them. Assigning a won or drawn result should only count that result. The dead state and getters are clutter and should go, without changing how results are counted.

Today set_WonSession and set_DrawnSession store their argument in won_ and drawn_ and then call count(2) and count(3). The stored flags are only read back through the WonSession and DrawnSession getters. I believe no caller uses those getters, though I still need to search the project to confirm that before removing them. So the flags hold state that nothing depends on. The class comment says assigning any value counts one result of that kind, so counting is the real job of these setters.

I am keeping the setter signatures, including the unused bool parameter, so call sites compile unchanged. I name the parameter nothing to avoid an unused-parameter warning. LostSession and lost_ stay as they are, because the lost getter may still have readers and I am not auditing that here. A test should check that calling either setter with true or with false still increments counter 2 or 3 by exactly one and still saves.